When a user performance, patch or rhythm set is renamed or recategorized, the stored bank name tables are updated, but nothing tells the rest of the interface. Bank lists that show those names stay stale until they are rebuilt some other way. The performance window is about to show a performance bank list in place of its part list, so that list needs to refresh the affected entry whenever a user program's name or category changes in a user area.

Today the editing bridge's OnBankName writes the new name into the banks for UserPatch, UserRhythm and UserPerformance and simply breaks out for any other area. The observer hub already fans out parameter, block, status and current-instance changes, each with a vector of id/observer pairs, a depth counter so Unwatch can run inside a callback, and a Purge that erases the cleared slots once depth drops back to zero. A bank name change has no channel in the hub. I could add another single callback member like the onPerformanceSelected hook the performance window is dropping, but several bank lists may want to watch at once, so I follow the existing multi-watcher pattern instead.

I give the hub a names_ vector, a watch call that hands out an id and bumps live_, clearing in Unwatch that nulls the entry and marks dirty_, an erase in Purge, and a notify method that copies each observer before calling it and bounds the loop by the starting size, so watchers added mid-dispatch are skipped and ones removed mid-dispatch are not called. The bridge changes its default case to return, so only the three user areas notify, passing the area and slot. Tests should pin down that a watcher receives the area and slot for each user area, that other areas send nothing, and that unwatching inside the callback works.